Every chart the web server renders to JPEG makes the encoder take a fresh 64 KiB output buffer, grow it by doubling, and free it again. A server thread encodes one chart after another, and memory of this size is often above the allocator's threshold for mapping pages of its own. Each chart therefore pays for new page faults. The encoder should stop paying this cost again and again for the common chart size. It must not hold on to unusually large buffers indefinitely. Output must stay byte-for-byte identical whatever the thread encoded before, including after a failed encode.

Today StartDestination mallocs kInitialCapacity bytes for every encode, and ERREXITs with JERR_OUT_OF_MEMORY if that fails. GrowDestination doubles the buffer when libjpeg fills it. After Compress returns, EncodeJpeg frees destination.data whether it succeeded or not. The buffer is plain C memory in the caller's frame on purpose: the error handler jumps out of libjpeg, so nothing in that frame may need a destructor.

The cost comes from the allocation pattern. A chart's JPEG is tens to hundreds of kilobytes, so each encode probably gets freshly mapped pages, faults them in while writing, and gives them back at the end. I want each thread to keep its buffer between charts. I'll use a thread_local holder with a data pointer and a capacity. StartDestination allocates only when the holder is empty and otherwise hands out the kept buffer at its current capacity. GrowDestination writes the new pointer and capacity back into the holder, so a moved realloc is never lost. That matters most when libjpeg errors out after a grow, because the holder must still own the live block. The holder's destructor frees the block when the thread ends.

I could just keep whatever size the buffer reaches, but one huge picture would then pin megabytes in every thread that ever saw one. Instead EncodeJpeg calls a trim step in place of the free. It releases the buffer only when its capacity is above a 1 MiB limit, which leaves ordinary charts reusing their buffer. The buffer stays raw malloc memory rather than a std::vector or similar, so the longjmp reasoning still holds: Compress's frame holds no destructor, and the thread_local sits outside that frame.

There are edge cases to check. On the error path the buffer is kept as-is, or trimmed if it has become large. I still need to confirm that the outcome's bytes are copied out of destination.data before the trim and before the next encode. Otherwise a reused buffer would leak bytes into the next result. Stale bytes beyond what libjpeg writes are never read, because the output length comes from the used count and not the capacity. One encode per thread at a time is assumed, and EncodeJpeg is not re-entered. I'll rewrite the comments on MemoryDestination and Compress to say the data is the thread's buffer rather than something the caller frees. Separately, the response's readRest can read a stream of known size in one piece instead of through a doubling string stream, which matters for chart JPEGs.

The test should first encode a sample chart on a fresh thread. Then, for each of several prior encodes, it runs a new thread that does that encode followed by the chart. The prior encodes are a failing zero-sized picture, a noise picture large enough to grow the buffer past 64 KiB, and one large enough to go past the keep limit. Each following chart's bytes must equal the fresh result.